The buffered cell writer collects its output in pieces of tens of kilobytes before handing them to the sink. Those large buffers are slower than expected: touching fresh pages costs more than the extra writes saved. Output should be handed on in smaller pieces.

Today CBufferedCellWriter gathers bytes in m_out and calls Flush once the buffer passes kFlushBytes, which is 64 KiB. The constructor reserves exactly that much. The trouble is that every page of the reserved string is touched for the first time as it fills, and each first touch costs a page fault. Over a buffer that size those faults cost more than the write calls the batching saves. So I lower kFlushBytes to 16 KiB, keeping the batching but over far fewer pages, and I rewrite the class comment to give the reason so nobody raises it again.

The reserve becomes twice kFlushBytes. The flush check runs after a cell's bytes are appended, so the string can overshoot the threshold before it is emptied. Extra headroom probably keeps that overshoot from forcing a reallocation, and a reallocation would touch new pages anyway. A single cell larger than the headroom can still grow the string, and that is acceptable. The JPEG reader's input buffer, kInputBytes, shrinks to the same size for the same reason. A test should check that output is byte-identical across flush boundaries, including a cell that straddles 16 KiB and one larger than the reserve.